When schema context is gathered from SHOW TABLES, every row is parsed as JSON, even when the result marks its rows as plain text. A table whose bare name happens to be valid JSON can then be misread or dropped. Rows flagged as plain text should be taken as the table name exactly as written.

Right now `table_name_of_row` always runs `util::parse_json` with `KeepLast` on the row. If the parse gives an object holding a string "table" field, that string is the name; the rest of the function handles the other cases, probably falling back to the bare row text. The trouble comes when the `SqlResult::Rows` payload is flagged `raw_text`. A name like `42`, `"x"` or `{"table":"y"}` is still valid JSON, so it is interpreted as JSON when it is really just a literal name. I'll pass `rows->raw_text` into the helper. When the flag is set, it should behave as if the parse failed, so the existing fallback for unparseable rows applies unchanged.

To get that, I build a failed `Result<util::Json>` from `NimbrookError::json` instead of adding a second return path. That keeps one fallback branch and no duplicated logic. I still need to confirm that the fallback returns the row unchanged rather than skipping it. A test should pin down that a raw-text row containing JSON-like text, such as `{"table":"t"}`, comes back verbatim, and that non-raw rows still parse as before.